A record batch can append and write back records, but it cannot carry memo texts. A caller who writes many memo fields has to call memoPut one text at a time, each under its own lock and write. Batches should also take memo texts. Every text should be checked exactly as memoPut checks it, and a bad text should refuse the batch before anything is written.

Today memoPut does its own checks inline, in this order: the field must be type 'M', the text may be no longer than MEMO_TEXT_MAX, it must not hold END_BYTE, and the code page must accept it. The length, end-byte and code-page failures report currentRecNo. A batch needs these same checks for every queued text before it writes anything, and the records it names are not the cursor's. So I pull the checks out into memoTextStorable, which takes the record number to name in the reason. memoPut then calls it with currentRecNo. I do not copy the checks into the batch code, because a second copy would drift from the first.

The end-byte refusal applies to the library's own memo file, so I add the flag endByteEnds. Other dialects go through memoPutDialect and are checked on that path. I also declare a nested MemoBatch type that the batch code can use, defined in its own header. Tests should pin down three things. First, a batch in another dialect produces files byte for byte the same as memoPut called text by text. Second, a text that memoPut refuses refuses the whole batch, with nothing written. Third, memoPut's own failure messages do not change.